Deleting the run of events at the cursor is slower than it needs to be on long tracks. For every event it steps over, the walk re-reads the time selection's start and end ticks, asks again whether notes are split at the selection edges, and re-tests the one-event-per-step criteria flag, although none of these can change while the run is being measured. The other hot walks over event lists are being tightened in the same way. This one should take those settings once per delete and still behave exactly as it does now.

DeleteEventRunAtCursor walks forward from the run start and calls EndsRun on each record. Today EndsRun reads gTimeSelection.start.tick and gTimeSelection.end.tick directly and calls SplitsNotesAtEdges() whenever it reaches an event in range that passes the filter. After each step the loop also re-tests gEventCriteriaFlags for kCriteriaOneEventPerStep. Nothing in the loop body writes any of these. It only computes lengths, notes freed sequence references through NoteFreedReference and advances p. So they are invariant for the whole walk, and the work to fetch them is repeated on every record for no reason.

I want to capture the selection bounds, the split flag and the selection-only flag once, before the loop. I'll gather them in a small struct and pass it to EndsRun by const reference, and I'll hoist the one-event flag into a local bool. A struct keeps EndsRun's signature from growing to six loose arguments. It also keeps the check readable as one unit of what defines a run. I could cache inside EndsRun with statics, but that would go stale between calls, so I'm not doing that. One behavioural detail matters. Today SplitsNotesAtEdges() is evaluated only for events whose start lies in range, after the filter has passed. Capturing it up front calls it once per delete regardless. That is only equivalent if it has no side effects, which I still need to check. The selection test is unchanged: half-open [start, end), and length zero ends the run. The note check still compares t + GetNoteDuration(e) against the end tick.

For tests, the run-deletion cases should give identical results before and after. I'd pin down a note straddling the selection end with splitting on and with it off, and a selection-only filter. I'd also pin down the one-event-per-step flag stopping after a single record. Finally, an empty or zero-time terminator should end the run.